Recording carries only a site origin, so room lookups and stream downloads cannot take any other connection setting. That means the recorder's first lookup, its later re-lookups and its stream fetches can go out configured differently from the rest of the tool. The record command and the recorder tests should pass one set of connection settings and have every request, first to last, use it.

Today RunRecord reads command.start.siteOrigin into a Text and passes it to ResolveRoom. The RecordingSource lookUp lambda captures that origin, and the fetch lambda calls StreamFetch(request) with nothing else, so a download learns only what the StreamRequest itself carries. I am moving the whole thing to a ConnectionSettings value. RunRecord takes it as a parameter, which means its caller probably needs updating and still needs a look. ResolveRoom then takes the settings, and StreamFetch takes them as a second argument. I could instead stuff extra fields into StreamRequest or keep reading the origin off the command, but that splits one configuration across two paths. Passing the same settings object to both lookUp and fetch keeps the re-lookups and retries the recorder does mid-run consistent with the first lookup.

Lifetime is the tricky part. In RunRecord the lambdas capture by reference, which is fine because the recorder runs inside that call. In the tests, Record copies Settings() into a local and the lambdas capture that copy by value. AnUnwritableFileEndsItBeforeAnythingIsAsked captures this and calls Settings() inside its fetch. The tests should pin down that lookups and fetches against the local site still succeed through the settings path, and that the unwritable-file case still ends with WriteFailed.